UPLOAD's tooltip claims to know what the unit holds: "VAXO has this configuration" or "VAXO does not have this configuration". Nothing is ever read back from the unit, so that claim can be wrong. The tooltip should say only what was sent from this editor, when, and under what name, and whether the configuration on screen still matches it.

Today updateUnitMark builds the tooltip from lastDelivery and the hasIt comparison. It phrases the result as the unit's state, with texts like "VAXO has not received a configuration from this editor", "VAXO has this configuration, uploaded …" and "VAXO does not have this configuration; it has what was uploaded …". The editor only knows what it sent. A unit that was reset, or loaded from another program, makes those statements false. So I reword the tooltip around the act of sending. It becomes "Nothing was sent to VAXO from this editor", or "Sent to VAXO <time>, <name>: the configuration on screen", or "…; the configuration on screen differs from it". To give the name, each delivery records what was sent. That name comes from the same description the history uses, so I split it out of keepInHistory into describeConfigurationSent and store it in ApplicationSettings::Delivery. The cached TooltipState also has to track the preset name, or a rename would leave the tooltip stale.

In the test, the output starts with no delivery, then the configuration is sent and then edited by a channel change. It should pin down the new openings and the ", Init" name with both suffixes. It should also assert that " has " does not appear in the tooltip after the send, so no wording about the unit's contents creeps back in.